Today a test that prints without naming an output file sends its job straight to the machine's default printer, which may be a real one. A stray job wastes paper, and a developer's printer becomes part of the test run. Such jobs should instead land in a PDF file belonging to the running test, named after it, so the page can still be inspected. Only a test that deliberately asks for the system's printer, in a run started with VELMOX_TEST_SYSTEM_PRINTER=1, should reach it. Tests should not each have to read that variable themselves.

At present the only protection is inside the one test that means to print through the system: PrintsThroughTheSystemsPrintSystemWhenItsDefaultPrinterWritesPdf compares qEnvironmentVariable("VELMOX_TEST_SYSTEM_PRINTER") with "1" and skips otherwise. Any other test that calls ui::printer().printForm with an empty outputPdf goes down the ordinary road to the default printer. Nothing catches the test that simply forgot to set a file, and that forgotten case is the one that matters.

So the diversion has to be consulted on the printer's own road, not left to the tests. I want the test support to tell ui::Printer where system-bound jobs go, and to expose that as ui::Printer::systemPrintingDivertedTo(). An empty answer means no diversion. Requiring every test to set outputPdf, the pattern the code already suggests, depends on the same discipline that fails today. The target is a PDF per test, named Suite.Test.pdf, in a folder that already exists when the test runs, so a diverted page can be opened afterwards. The test support probably has to set the path per test, most likely from a gtest listener, and make sure the folder is created. I still need to look at how the support files are wired in.

Asking for the real printer becomes a scoped object, SystemPrinterScope, with allowed(). While a scope lives and the variable is exactly "1", the diversion is lifted. When the scope ends, the diversion comes back. Unset, empty, "0" and "yes" must all count as not allowed, matching the old strict comparison with "1". The print dialog test then builds a scope and skips on !allowed(), keeping its message about cups-pdf, so the rule is read in one place.

One edge case is a machine with no default printer. The diverted job should not invent a printer there. printForm should still throw ui::PrintError, and no file should appear, so behaviour without a printer stays as before and the diversion only redirects jobs that would really have gone out. A second edge case is the environment variable itself. Tests that change it must put it back afterwards, unset if it was unset, so later tests see the original state.

The tests need to pin down several things. testsOwnPdf() must end with the expected Suite.Test.pdf name, its directory must exist, and systemPrintingDivertedTo() must equal it by default. Printing a blank form with no output file must either throw with no file written, or, where a printer exists, create that file. When pdftotext is available, the form's "Alpha" text must be readable from the file. A second test walks through the five variable values. For each, it checks the diversion before a scope, inside one (empty only for "1"), and after the scope ends.

The fixture keeps a ScriptedScope alive and saves and restores VELMOX_TEST_SYSTEM_PRINTER in SetUp and TearDown. The new includes cover what it needs: QDir, QFileInfo, QPrinterInfo and the print guard header.